Loading and saving large configurations and skins takes longer than it should. When a configuration is read, every saved IR slot entry goes through a full ordered lookup, even though saved files list them in slot order. The cache prefetch trick that speeds up writing controls is private to the configuration code, so skin saving cannot share it. Reading and writing should get faster. The bytes written must stay the same, and a duplicate IR slot assignment must still be rejected with the same error.

In `readIRSlots` each entry is inserted with a plain `irSlots.insert`, and a `.second` of false raises "Found duplicate IR slot assignment". Entries arrive in slot order, so each new one belongs at the end of the slot side. A hinted insert on `irSlots.left` at `left.end()` turns the search into about one comparison. The hinted form returns only an iterator, not an inserted flag. I therefore detect a rejected entry by checking whether `irSlots.size()` stayed the same. The table probably rejects a taken slot and a taken (control, action) pair alike, and the size check catches both. I'd rather do this than sort the entries first or drop the duplicate check. An out-of-order entry from an odd file still lands in the right place, because a wrong hint only costs a normal search.

The file-local `prefetch` fetches three 64-byte lines of a `Control` on GCC and does nothing for null or on other compilers. Skin writing now wants the same help for its properties, with a different span. So I move the helper into a shared core header and call it here as `prefetchObject`. The object-size parameter probably defaults to cover a control. I still need to confirm that the shared version keeps the null check and the non-GCC fallback, because `controls.find` can return null near the last ids.

Tests should pin down three things. A duplicated slot still throws the same message. A repeated (control, action) pair on a different slot probably throws too. Entries given out of slot order still load correctly. Saving should produce the same bytes as before.